Some printers place the page a few millimetres off from where it should land, so printed reports come out shifted on the sheet. Users need a way to move every printed page right or down by a set amount in millimetres. PDF output should stay unshifted unless they ask for the shift there too, since PDFs also go to print shops.

Today a4Rect(dpi) always returns a rectangle anchored at the sheet's corner (0, 0), sized from pageWidthPx and pageHeightPx scaled by dpi over pixelsPerInch. Whatever draws into that target therefore lands exactly where the device's origin is, with no room to make up for a printer's mechanical offset. The simplest place to correct this is the target rectangle itself. If I move the rectangle's origin, every band, frame and line drawn into it moves along with it, and the renderer never has to learn about the offset. So a4Rect takes a PrintOffset, turns its rightMm and downMm into device pixels with dpi / 25.4, and uses those as the left and top. The size stays exactly as before.

The offset gets a default of {} in the header, so existing callers keep a zero offset and their output does not change. Negative values simply shift the page left or up. The callers that print still need a look. They should pass the report's printOffset, and for PDF output only when inPdf is set. A test should check that a zero offset gives the old rectangle. It should also check that, for example, 25.4 mm at a given dpi moves the origin by exactly dpi pixels while the width and height stay the same.